When a long file is opened, the window stops repainting for too long. The busy pointer and repaints seem to start only once the editor begins taking the new text, so the checks of a long file leave the window frozen. A long plain-text file seems not to repaint at all while it loads, unlike an RTF file. The wait before repainting should count from the start of the open. The window should stay painted under the busy pointer through the checks and through loading, for text and RTF files alike. Otherwise a large open looks like a hang.

Today `readFile` reads the bytes and hands them to `checkBytes`, which runs `checkKind` and then `checkParagraphs`. That walks the whole content through `longestStretches` with a `Stretches` sink, and nothing in that walk gives the event loop a chance to paint. For plain text, `RichBox::replaceWithPlain` then inserts the whole normalized string in one `insertText` call inside `rebuildDocument`, so a text file gets no repaint during the insert either. The busy-after delay, set through `setBusyAfterMs`, is probably measured from a point after the checks. So on a long open the first repaint comes late, or never comes for `.txt`.

I give the checks an optional `progress` callback. It defaults to empty, so existing callers keep their behaviour, and it is threaded from `readFile` through `checkBytes` and `checkParagraphs` into `longestStretches`. `Stretches` calls it once every 4096 calls of `text` or `paragraph`, counted by a tick counter, so the cost per character stays small. It keeps a reference to the function, which is fine because the sink lives only inside `longestStretches`. For plain text, `setText` with a format gains a `whileLoading` pump that it passes to `replaceWithPlain`. With a pump, the text goes in as pieces of 1 << 16 characters, with the pump called after each piece. Without a pump, the single insert is kept. I prefer this to running the checks on a worker thread: the checks must still finish before the editor changes, and a callback keeps that order plain.

One edge case is a piece boundary that would split a surrogate pair, so the piece grows by one character when it ends on a high surrogate. `m_rebuilding` stays set across the pumps. Because the pump must not let user input reach a half-built document, the open code that builds the pump and the timer behind the busy pointer still needs a look, to start timing at the beginning of the open and to let only repaints through.

The test opens a long `.txt` and a long `.rtf` with the same text, with the delay set to zero, and records every paint of the window. The first paint must show the wait cursor while the editor still holds the old text, which proves that it happened during the checks. Afterwards the override cursor is gone, the text is right and updates are enabled again.